The patchwork step only clamps its tile size from below to 1. A huge tile value, which Python callers or the fuzzer can pass, makes the reference patchwork tile loop overflow. Any tile value should give defined behaviour and the same picture it would give anyway.

Today patchwork takes max(1, option) as the tile and hands it to reference::makePatchwork. The floor handles zero and negatives, but nothing caps large values. Near INT32_MAX the loop that steps through tiles probably overflows its int32 counters, which is undefined behaviour and would show up in the sanitizer build. I could widen the arithmetic inside makePatchwork, but the output does not change past a certain size. Once the tile reaches 2(w + h) + 1, only the first row's first tile is drawn, plus the second row's first with Cover, and each already reaches past the picture. So I clamp the tile to the range from 1 to that bound. I compute the bound in int64, since w + h could itself be large, and cap it at INT32_MAX before narrowing back to int32.

Small tiles behave as before. A test should run patchwork with INT32_MAX and with a negative tile under both row modes, and check that each result matches the result at the bound or at 1. I still need to look at whether makePatchwork's own loop also misbehaves for tiles just under the bound on very large images.